When a refund's channel report comes due, only the finance pages mark it as finished. The applicant's own order and refund lists, and their account and credits pages, keep showing it as in progress until someone opens a finance page. Every page that shows the refund should report it as finished once the channel has finished it, whichever page is read first.

Right now the finance routes call a file-local `settle_due` before each read. It takes a connection, opens a transaction, runs `complete_due_refunds` with `app.now_ms()`, and commits. The user-facing `list_orders` and `list_refunds` here, plus `get_account` and `get_credits`, never do this. So a refund that is already due still looks like processing to the applicant until something on the finance side settles it. I don't want four copies of that block, so I'll move it into the refunds module as `settle_due_refunds(App&)` and declare it in the finance header next to `complete_due_refunds`. The finance routes and the account pages can then share it. That module now needs the app header.

In both list handlers I'll call it before anything else reads the database. Settling commits its own transaction on a separately acquired connection, so the read that follows sees the completed rows. A refund whose report never comes still waits for a sync, as before. A test should approve a refund, advance the clock past the channel delay, and check that the applicant's refund list shows it as succeeded without any finance page being read first.